The transfer-queue tests only work on Linux. The flush hook that decides whether a file's flush fails or runs slowly learns the file's path by reading /proc/self/fd. That directory does not exist on Windows, so the name checks never match and the failing-flush and slow-flush tests are meaningless there. I want the test suite to build and pass on Windows, including under Wine, so that the Windows port gets the same coverage. Where Wine really cannot run a scenario, the test should skip and say why rather than fail.

Today failFlush turns the handle it receives into a path by following the /proc/self/fd symlink. It then compares the end of that path with failingName and slowName. On Windows there is no /proc, so symLinkTarget returns an empty string. The slow-name check therefore never matches. The failing check only works when failingName is empty, which makes every flush fail. I'll move the lookup into a small helper that branches by platform. On Windows it converts the CRT descriptor with _get_osfhandle and asks GetFinalPathNameByHandleW for the normalized name. It then runs the result through QDir::fromNativeSeparators, so the endsWith comparisons keep working with "/" and need no change. Linux keeps the /proc path.

The Windows call has one edge case. It returns the needed size when the buffer is too small, and 0 when it fails. I'll treat any length that isn't below the buffer size as empty rather than read past the buffer. A buffer several times MAX_PATH should cover the long paths that temporary directories tend to have. The result probably carries a \\?\ prefix, but since the hook only uses suffix matching that doesn't matter. The Windows headers come in only under Q_OS_WIN.

cancelWithSeveralInFlight stalls a response for 60 s after a chunk. Under Wine, Schannel seems to hand libcurl the last bytes of a piece only once more data arrives, and here that is after the pause, so the test can't pass. I can't tell whether real Windows Schannel behaves the same way. So I'll skip the test only when WINEPREFIX is set and say in a comment that Windows itself still needs checking, rather than skip it on every Windows run.